A stored password that begins with U+FEFF does not survive the hex round trip: after decoding, that leading character is gone. The fuzz harness works around this by skipping such texts. The decoder should keep the character, and the fuzz check should cover every well-formed text again.

Today DecodeStoredPasswordHex turns the hex groups into bytes and decodes them with a stateless UTF-8 QStringDecoder. That decoder takes a leading EF BB BF as a byte order mark and drops it, so a password starting with U+FEFF comes back one character short. In a password that character is content, not a marker of encoding. The fix belongs in the decoder, not in the encoder and not in the caller. I ask the decoder to convert the initial BOM into a character, and I leave the Windows-1252 fallback on error as it is.

Once that works, the fuzz harness no longer needs its startsWith(0xFEFF) exclusion or the comment pointing to open-findings.txt. That entry probably needs to be closed as well. The round-trip check on wellFormed text then holds for all input. I also add a unit test case, "\uFEFFab", to the hex round-trip test so the fix cannot quietly break again.